The session-window test for names taken from the command line re-checks every naming rule, such as extension stripping and the reserved "Sessions.ini" name. Those rules belong to the session-name unit's own tests. This test should only confirm that the window adopts the derived name as its title.

Right now sessionNameFromCommandLine loops over three argument sets. The first is a single quoted path. The second is the same path split by the shell into two arguments. The third is "/home/me/Sessions.ini", which falls back to "noname" because it would share the session list's section. For each case the test starts an AppHarness and checks both SessionName and the window title. That duplicates rule coverage that probably lives with the session-name code, so every rule tweak breaks two places. What this window-level test uniquely owns is the wiring: arguments go in, a name comes out, and the title shows it.

I'll keep one case, the split arguments "C:\data\lab" and "test.cfg". It exercises the joining path and still produces "lab test". I'll assert SessionName and the "Varnex Dual Terminal [lab test]" title, and add a comment explaining the division of responsibility. I still need to check that the session-name unit's tests cover the single-argument and Sessions.ini cases before dropping them here.